The "Using a template" window is only an empty placeholder: it has a title and nothing else. A user cannot see the saved templates, start a new document from one, or remove one they no longer need. The window should list the templates in the program's template folder, and it should let the user open or delete the one selected. While the window is open, the main editor should be blocked. A template that cannot be read must not disturb the current document. Failures should be reported to the user. The list must stay current when templates change elsewhere in the program.

Today TForm3 takes a Platform reference and ignores it. Its constructor only sets an object name and a window title, so the form has no contents and no behaviour. ProgramWindows already receives the template directory, but it discards it with Q_UNUSED. It builds TForm3 from the platform alone, so the form cannot know where templates live or which window it works for. To make the form real, the constructor needs the main form and the template directory along with the platform. ProgramWindows then passes *form1 and templateDirectory. TForm4 gets the same arguments in that constructor, and its own implementation still needs a look.

I will build the layout from a Designer file, ui_Unit3.h. It has the list box FileListBox1, Memo1, Image1 and three buttons. The code sets a fixed size, keeps the window on top, centres it on the primary screen, gives the memo a grey base and draws a stamp picture from an SVG resource. OpenOverMainWindow disables the main form and shows this one. closeEvent re-enables the main form. That covers every way out: Button2, the title bar, and a successful load that calls close(). Otherwise the editor could stay disabled for good.

The template list has to be rebuilt each time the user comes back to the window. Another window of the program may have saved or removed a template in the meantime. A plain activation handler would also fire when focus returns from an error dialog raised by this same form. The rebuild clears the selection, so that would undo the user's choice right after a failed delete. So I listen to focusWindowChanged instead. isProgramWindow tells real program windows apart from QDialog instances, pop-ups and tooltips. The activation_ tracker probably remembers where focus came from and reports a return only when it came from a program window. I also refresh in showEvent for non-spontaneous shows, because some window managers never activate the window when it first appears.

Both buttons start disabled after every rebuild. They become enabled only when the selection gives a path. SelectedTemplatePath joins the item text to the template directory and returns an empty string when nothing is selected. Both actions check for that empty string first. DeleteTemplate catches FileError, reports it through the platform's dialogs, and leaves the list as it is. It refreshes only after a successful delete.

LoadTemplate reads and decodes the file before it touches the main window. A FileError is reported and the window stays open, so the current document is unchanged. Only a document that decodes without error goes to StartDocumentFromTemplate, and then the form closes. That method on TForm1 has to exist and is declared elsewhere. It also needs a look to make sure it does not fail halfway through.

Tests should check the following. Showing the form fills the list from listTemplates and leaves both buttons disabled. Selecting an item enables them. Closing by any route re-enables the main form. A delete that fails leaves the list and the selection alone, and one that succeeds removes the item. A template that cannot be read reports an error and leaves the main document and the open form untouched. Focus coming back from a dialog does not rebuild the list, but focus coming back from another program window does.